Two copies of the program, or two windows, that print checks from the same counter can both propose the same check number and both print it. Today the stored next number moves only after a check has come out, so a second copy that read the counter earlier still offers that number. A check's number should be claimed before it prints. A copy whose proposed number was taken by another copy in the meantime should refuse to print, explain why, and offer the next free number. If a check then fails to come out, its number should be returned where that is still possible.

Today `Numbering::propose` reads the stored next number and returns the first free number from it. `refuse` checks rule 2: the number is not already in the books and not printed-but-unposted, and the payee fits the description width. Only once the check is out does `printed` move the counter past the number, in a transaction of its own. Between the proposal and that move, another copy reading the same counter sees the old value and offers the same number. This copy's record of printed checks does not cover what the other copy printed, so rule 2 cannot catch it. That gap is the whole problem.

I want the number taken before anything prints. The new `take` runs rule 2 and a new rule 5 and calls `CheckNumbers::advance` inside one transaction on the counter's file, so no other copy can slip in between the test and the move. Rule 5 is what lets this copy notice another's print: the dialog has to remember the stored value `seen` that its proposal was based on. So `propose` now returns a `Proposal` carrying both the number and `stored`, and the dialog hooks keep `stored` in a shared pointer for `take` to use. Locking the counter while the dialog is open would also work, but it would block every other copy for as long as someone leaves the dialog up. Moving the counter after printing is exactly the current race.

The rule 5 test is narrow. A number counts as taken meanwhile only when the counter has risen since `seen` and the number lies at or above `seen` and below the new stored value, all compared by `leadingNumber`. An empty number is never taken. A number the user typed below `seen` falls to rule 2 alone. `refuse` also gets an optional `seen`, so callers without a proposal behave as before, and its notice names another copy of the program rather than an earlier print.

If the printer then fails, `giveBack` sets the counter back from `after` to `before` in its own transaction, but only when the counter still reads `after`. If something moved it since, the number stays unused, because a gap harms nothing while a duplicate does. A read-only user takes no number. `printed` keeps its bookkeeping and moves the counter only when it has not already moved, so a caller that did not take first still ends up correct. The dialog's hook documentation, the `Taking` result and a new header function in CheckNumbers all change to match.

Tests should run two numberings on one counter. A number proposed to both and taken by one must be refused to the other with the "another copy" message and a higher number proposed. `giveBack` must restore the counter when it is untouched and leave it alone when it has moved. A number below `seen` must not be refused under rule 5, and a read-only take must leave the counter where it was.